The kitchen order board sends its recall query (recently finished items for one preparation PC) and its service-speed query (order and ready times since a given moment) to the database, but nothing fixes the exact text these become when running against SQL Server. Only the change-probe query has its server text pinned today. We want these two statements locked down as the server receives them, including the row limit and the date literal format, so a quiet change in quoting or date formatting cannot break recall or speed figures on real installations.

The board already has a test for the change probe that checks the literal statement the server gets, "SELECT MAX(COUNTER) AS SONSATIR FROM FSSTRARV WITH(NOLOCK)", issued at most once a second. Recall and service speed have no such check. Their text depends on the global SQLServerMode switch, probably through the literal helpers in data/SqlLiterals.h, which turn dates and strings into dialect-specific SQL. If that formatting moves, the board would simply show an empty recall list or wrong speeds, with no failure anywhere.

I want the two statements reachable as plain functions on OrderBoard, recallStatement(date, pc, limit) and serviceSpeedStatement(since, pc), if they are not already, so a test can compare whole strings without a database or fixture. That is simpler than recording statements through the log fixture the probe test uses, and it isolates the text from timing. The test switches SQLServerMode on, saves the previous value and restores it afterwards; EXPECT_EQ does not abort, so the restore still runs when a comparison fails, and later tests keep their mode.

What the test should pin: the recall query uses "SELECT TOP 10" for a limit of 10, joins FSSTRARV to FISARSIV and STOK, filters on GONDERILDI=1, quotes the PC name as 'KITCHEN1', starts at midnight of the given day written as '12.14.2026 00:00:00' (month first, dotted), and orders by HAZIRSAAT then COUNTER, both descending. The service-speed query carries the full time, '12.14.2026 18:30:00', and filters on HAZIRPC. I expect the full strings, not fragments, so any drift in spacing, aliasing or literal format shows up. Whether the other dialect needs a matching test still needs a look.